At start-up, several steps that move or rename files from the program folder ignore failures. The old Firms/FirmsDel files may fail to be set aside as "_Old". An order copied into PP or PPDel may leave its original behind. An old order may fail to get its year-suffixed name. In each case the user hears nothing, and the folders are left half-converted. Any real failure should appear in the start-up messages. A name that is already taken should stay quiet, as it does now. A save of several tables that was cut off should also be finished before the tables are loaded.

Today `convertOldFirms` ends with a bare `renameNoReplace` whose result is dropped, and `nameOldOrders` does the same and does not even take the message list. `moveIntoFolder` copies with `QFile::copy`, reports only a failed copy, then calls `QFile::remove` and ignores its outcome. So a read-only or locked original stays in the program folder with a copy beside it, and nothing is said. I want every move to go through the shared move routine, which returns an `IoResult` with a reason. Other call sites, such as `MovePlatToDeleted` and `loadFixedFile`, use that routine too. It probably renames where it can and falls back to copy-then-remove otherwise. Reusing it keeps behaviour the same everywhere, so start-up does not need its own copy-and-delete logic.

The messages need care. In `moveIntoFolder` the existing skip of a target that already exists, or that is a link, stays in place. If the move fails and the target now exists, only the removal of the original failed, so the routine's own reason is the more useful message. If the target does not exist, I keep the old "Не могу скопировать файл - " text with the file name. In `nameOldOrders` a year-suffixed name that is already taken must keep leaving the order under its old name without complaint. That is what the routine's `existed` out-flag is for: I report `r.error` only when the move failed and the target was not already there. `nameOldOrders` gains a `QStringList&` parameter, and `StartUp` passes `messages` to it.

The other piece is saving several tables together. Judging by the table code, a save writes `.new` files and a journal and then installs them. If the program stops partway, the next start has to finish or discard that install before `LoadFirms`, `LoadFilials` and `LoadEmployees` read the tables. Otherwise they could load a mix of old and new tables. So the finishing call goes in `StartUp` after the old-firms conversion and before the first load. It reports into the same `messages`.

Tests should cover four cases. A program folder where the original cannot be removed should produce the routine's reason, not the copy message. A failed copy should still produce the copy message with the file name. An old order whose year-suffixed name is taken should stay put and add no message. A leftover `.new` table set with its journal present at start-up should be installed before loading, so the loaded firms match the new content.